Legacy buttons under X11 report the pointer entering a specific button through per-button handlers. There is no check that the all-buttons hover report works: when it is enabled, entering any button should jump to the ONBUTTONOVERALL label and report that button's identifier as the event code. Scripts that track hover generically depend on this.

The existing test in InputX11Test covers the per-button hover path. WhileMouseOn returns at once when the pointer is over no button, and the ONBUTTONOVER1 label is cleared at the end. The ALL variant is not exercised here. The test should enable it by passing 13 and 0 to EnableEvent, which probably selects the "over all buttons" report, and should register ONBUTTONOVERALL as label 3. A round with the pointer outside should produce no hit, since it only notes the leave. Moving the pointer with xdotool to 40,40 over the window should produce exactly one hit. GetEventCode should then return 1, the button's identifier.

I want to catch two faults: the handler firing repeatedly while the pointer stays put, and the event code being left at zero instead of holding the button id. If either shows up, the event dispatch code still needs a look. I also remove the label at the end so the state does not leak into later tests.